Opening a saved scenario is slower than it needs to be. While the section records stream in, every block is also run through the digest, so that the saved state can later be compared for unsaved changes. Most of the time nobody edits the sections at all, and that hashing work is wasted on every load. I want loading to do no digest work. The digest should be worked out only when it is needed. "Modified" must still be reported correctly, both before any edit and after edits that restore the original values, and after a save.

Today `leggi_a_blocchi` builds an `impronta_tratti` alongside the read loop. It feeds it each block's bytes after zero-filling past the end of the stream, and stores the result in `impronta_letta_`. `impronta()` returns that cached value when it is present. `operator[]` and `imposta_oggetto` drop the cache, and `decodifica` clears it for arrays it builds. `scenario_aperto` asks for `impronta()` in its constructor to fill `impronta_salvata_`, which is cheap only because loading already paid for it. The cost sits inside loading, on every block, whether or not anything is ever edited.

I can't simply stop hashing and compute the digest lazily in `modificato()`. Once a record has been written, the original digest can no longer be recovered. The moment that matters is just before the first write. At that point the records are still exactly as read, so a full `impronta()` pass gives the same value the load would have produced. So I add a flag that is true once `leggi_a_blocchi` finishes. I add a private `prima_di_scrivere()` that, while the flag is set, stores `impronta()` into `impronta_letta_` and clears the flag. `operator[]` and `imposta_oggetto` call it in place of the reset. `impronta()` loses its cached shortcut and always does the pass. `decodifica` clears the flag, so arrays made that way are never reported untouched. The flag and the read digest are exposed as `intatto()` and `impronta_letta()` for the scenario to use.

On the scenario side, `impronta_salvata_` becomes optional. The constructor fills it only when the array is not untouched. `modificato()` first compares against a saved digest if there is one. Without one, it returns false while the array is untouched. Otherwise it compares the current digest with `impronta_letta()`. That value is always present in that branch: the flag is only cleared by a write after a load, and arrays from `decodifica` get a saved digest in the constructor. `salva()` now writes into a local and sets `impronta_salvata_` only when `salva_tratti` reports no error, so a failed save leaves the comparison point alone.

Some edge cases. `operator[]` counts as reaching for writing even if the caller only reads through the returned `tratto`. That costs one digest pass but gives no wrong answer, because the comparison is by value. Writing a record back to its original value must still yield "not modified", and the digest comparison covers that. Other callers of `impronta()` now always pay a full pass, so any hot path that relied on the cache probably needs a look. The comment on `leggi_a_blocchi` must stop promising a digest taken during the read.

Tests should pin down several things. After a load, `intatto()` is true, `impronta_letta()` is empty and `modificato()` is false. After the first write, `impronta_letta()` equals the `impronta()` of an identically loaded, untouched array. A same-value write reads as unmodified and a different value as modified. Arrays from `decodifica` are not untouched. After a successful save, `modificato()` compares against the saved digest, and a failed save leaves the previous answer in place.